The large-read fault test does two jobs. It checks that a damaged slice of a large item reaches the host as an exception naming the item. It also fails every file read in turn, for whole and range reads, which the read-side I/O-error loop already covers. Because of those failing reads, it has to carry a broad leak suppression for HDF5's own module, and that suppression would hide any real HDF5 leak in the damage checks too. The test should cover damage only and point to where failing reads are covered. It should then run without any leak suppression.

Today LargeReadFaults.DamageAndFailingReadsReachTheHost writes a 400000-double item, about 3.2 MB, which is read in slices of 1 MiB. It then runs two counting passes under a non-failing FailingFileOps, one for the whole read and one for the last range. The counts must be at least 4 and at least 1. For each call number n up to each count, it opens a read-only Session, installs a FailingFileOps that fails call n with EIO, and expects throwsNaming to report "/results/series". After that it damages a byte of the last slice and checks the damage path.

Some of those failing calls hit HDF5's own metadata reads. In a read-only session HDF5 1.10 then loses a 56-byte cache image allocated by H5Fopen, so under AddressSanitizer the file defines qmx_test_leak_suppressions and returns "leak:libhdf5_serial.so". That suppresses every leak attributed to the library, not just this one. The other test file, probably the read-side I/O-error loop, carries the same suppression for the same reason, so failing reads of a read-only file already have a home there.

I'll narrow this test to damage. I'll rename it DamageReachesTheHost and drop both counting-and-failing loops. The header comment will say that failing reads belong to the read-side I/O-error loop. With no failing metadata reads left, the suppression has no reason to stay, so it goes, along with the FailingFileOps.h and <cerrno> includes. I could instead keep the loops and narrow the suppression, but HDF5 keeps no frame pointers, so only its module can be named. The duplicate loop buys nothing the other test lacks, except perhaps the range variant. I still need to check that the I/O-error loop also exercises readRange, or the range-specific failure coverage is lost. The asStored and lastRange helpers stay, since the damage checks use them.

In the other file I'll keep the suppression but move it below the includes. I'll also carry over the sentence about missing frame pointers, so the explanation lives with the only code that still needs it. What this test must still pin down is unchanged. A damaged byte in the last slice must surface as an exception naming "/results/series", for the whole read and the range read. The file must read correctly again afterwards. It must do so with no leak suppression active, so any HDF5 identifier or allocation left behind by the damage path now shows up.